Destroying the analytics reporter while a background event is still being posted is broken. Shutdown can stall, because the object's destruction ends up waiting on a worker that is never told to stop. The in-flight send can also go on reading reporter data that has already been torn down. Destruction should return promptly even in the middle of a send, without waiting for the network. The unfinished send should still complete without touching freed memory, and its thread should then end on its own. An idle reporter should still shut its worker down cleanly.

Today GoogleAnalytics runs its queue on a worker started with std::async and kept in a std::future member. The destructor takes taskMutex. If a send is in progress (busy), it returns at once, by design, so that shutdown does not wait on a network post. Otherwise it sets stopRequested, notifies, and waits on the future. workerLoop and send read members directly: pcid, the task queue, measurementId, apiSecret and transport.

The busy path is wrong in two ways. A future obtained from std::async blocks in its own destructor until the task ends. Returning early from the body therefore does not avoid the wait; it only moves the wait to member destruction. Because stopRequested was never set on that path, the worker finishes its send, goes back to taskCondition.wait, and sleeps for good, so shutdown hangs. Member destruction also runs in reverse declaration order. transport, pcidSources, apiSecret, measurementId and the flags come after worker, so they are destroyed before the future blocks. The still-running send can then call a transport that no longer exists, and build its URL from freed strings.

The future cannot simply be let go, because std::async offers no detach. Waiting for the send in the destructor defeats the stated intent of not blocking on a slow post, and the transport has no cancellation hook. So I move everything the worker touches into a State struct held by std::shared_ptr. The worker becomes a std::thread running a static workerLoop, which gets its own copy of the shared_ptr. calcPCID and send become static functions over a State&. The destructor always sets stopRequested under the lock and notifies. If busy was set, it detaches the thread: the worker keeps State alive, finishes the send, sees stopRequested on its next wait, marks workerFinished and returns, dropping the last reference. If the worker was idle, the destructor joins. The public calcPCID() stays as a thin forwarder, and getPCID and trackEventNow go through the same state.

Edge cases. trackEvent restarts the worker when workerFinished is set, and it must now join the finished thread before assigning a new std::thread. Assigning over a joinable thread would terminate, and that join returns at once. A destructor on an object that never queued an event sees a non-joinable thread and does nothing. Jobs still queued at stop are dropped, because the stop check comes before popping, the same as before. The setters for measurement id, secret, PCID sources and transport write State without a lock. That is only sound if they are called before the first event, so I say so in the header comments.

Elsewhere, the header swaps <future> for <memory> and <thread> and moves the fields into State. The worker member becomes std::thread, and the inline setters and isDisabled forward through state. The constructor fills pcidSources and transport in State from the Win32 and default transport helpers. Callers that construct the reporter and set the test seams probably need no change, though I should check that none of them sets the seams after events have started.

A test should use a transport that blocks on a latch. It should queue an event, wait until the transport is entered, and destroy the reporter. It then asserts that the destructor returns while the transport is still blocked. After releasing the latch, it checks that the send completes and the detached thread exits, ideally under a sanitizer to catch any stale access. A second test should destroy an idle reporter after one completed event and confirm that it joins cleanly. A third should cover trackEvent restarting the worker after it has finished.